The bank composer can only start from banks the library saw whole, such as a fetch or an imported file. After a send changes a few slots, the instrument's bank as it stands now cannot be offered. The library should be able to rebuild each instrument bank from what it last saw in every slot, so a composition starts from the current contents.

Today Library offers WholeBanks and BankBytes. These cover banks seen whole at one moment, each with a seen timestamp. Once single dumps are sent or replaced into slots, no whole sighting describes the bank as it now stands. So the composer offers stale snapshots, and it cannot say which slots a composition based on an older sighting would put back. The library already records every slot sighting with bank and entry, and that is enough to rebuild each bank slot by slot. I'll declare two methods on Library next to the whole-bank ones. LastSeenBanks lists, for one kind, every bank that has any slot seen. LastSeenBytes returns the 128 dumps as bank-file bytes, or nothing if a slot was never seen or its dump is gone.

LastSeenBank is forward-declared in this header. Its definition and the implementation belong in BankHistory, where the test reads lastSeen->bank, per-entry how, and Newest/Oldest. The Library methods could probably live in BankHistory.cpp so Library.h stays free of that type. A test should fetch a bank, age the sightings, then send two renamed slots. It should check that the last-seen bank comes first, that it shows Sent on the renamed entry, and that its newest sighting is later than its oldest.